Some lines in the test sources run past the project's column limit. One example is the long Redir.exe command line in the Redir test. Such lines are hard to read side by side and in review, and they break the formatting check. They should be wrapped to fit without changing what any test does.

In the Redir test, PassesOutputAndExitCode builds one string literal for machine.Run. It starts Redir.exe with cmd.exe, leaves two blanks after the program, and then has an ECHO to standard output, an ECHO to standard error and EXIT 3. The line is longer than the limit the rest of the tree now keeps to. The same kind of wrapping is probably needed in the cmd case table, the machine layouts and the WIM sample generator.

I'll wrap the call by putting the argument on its own line and splitting the literal into two adjacent pieces. This is probably the form the formatter gives. The compiler joins the pieces, so the command text must stay exactly the same, byte for byte. That includes the two blanks after the program and the "&" separators with no space before them. The split falls just before "3", which leaves EXIT followed by a space and then 3. No new test is needed. The existing checks on out, err and exitCode 3 must still pass unchanged.